When an export fails partway, for example because the disk fills up or a write errors, it leaves a truncated export file behind and has already wiped any existing file of that name. A failed export should leave no partial file, and any earlier file should stay intact.

Right now write_export_file opens the target with File::open in FileMode::kCreate. It writes the header and then chunks of records through write_at, keeping its own offset. Opening in create mode probably truncates an existing file straight away, so an error thrown from export_records or from a write leaves a half-written file behind, and the old contents are already gone. The file layer already has write_file_atomically. That needs the whole output in one string, though, and here I stream in kWriteChunk pieces on purpose, so I don't want to build everything in memory.

So I use the streaming ReplacementFile. It writes to a temporary file in the same folder. If I never call commit, it deletes that file when it goes away. commit renames it over the real one. The flush lambda then calls file.write(out) and no longer tracks an offset. I call commit only after the last flush.

Tests should inject a disk-full fault at a chosen write call. After that failure, an existing file must still have its old bytes, and a new name must not exist. A successful export should produce the same bytes as before.